quelor-render needs several fixes. It loads only the module path fixed at build time, so an installed copy fails unless --module is given. With --json, a failure leaves the JSON file empty or stale. The summary does not record the normalized values that were actually set. Writing "--param Ratio=1 out.wav" takes the output file name as a second value. Settings the plug-in read from text are replayed on the other worker instances as normalized values, so those instances may not match the first one exactly. Also, the help should explain the loudness range's precision and how a mono sidechain is fed.

Right now `Options::module` defaults to `QUELOR_DEFAULT_MODULE`, a path fixed at build time. It works in the build tree and breaks once the tool is installed. I want the module searched for by name when `--module` is not given. The search can be shared with the stress tool, which has the same default. The help text should list where it looks, so `--module` gets no captured default and instead a description built from the search text. If nothing is found, the tool fails with a message that lists those places and points to `--module FILE`.

`--json` is only written at the end of `Run`, after the batch table and the other output. Any earlier `Fail` leaves the file missing, or leaves a previous run's summary in place, and a script reading it cannot tell what happened. I'll keep the JSON path in a file-level variable that `Fail` checks, so it can write an error JSON with the message there. The variable is set right after parsing, so even the module search failure is reported. Once the summaries exist, the summary itself becomes the JSON. So I clear the variable, write the summary before printing the table and the per-file results, and any later failure no longer overwrites a good summary. `WriteText` has to move above `Fail` for this. I also report each summary's warnings at that point, prefixed with the input name in a batch. A global is not elegant, but passing a sink through every early return in `Run` and `main` would be worse.

`Settings` records only index and normalized value, and `ApplyTo` replays those on each fresh instance. When the plug-in parses the text itself (effString2Parameter), the normalized value it ends up with may not read back bit for bit. A replay through `SetParameter` could then leave other instances slightly different from the first. So I'll record the whole `ParameterChoice`. When it carries the text the plug-in accepted, the replay hands that same text to `SetParameterText`, and the normalized value is used only where there was no text. If a new instance refuses the text, that is an error naming the parameter, not a silent mismatch.

The JSON should show what was really set. `SetupOf` will store `GetParameter(i)` next to each display string, so the summary can carry a normalized map. The JSON writer and the setup type elsewhere need matching changes, which I still need to check.

CLI11 lets a vector option take several values, so a file after `--param X=1` is eaten as a parameter. Setting `allow_extra_args(false)` on `--param` and `--param-normalized` makes each occurrence take exactly one value. I'll also add help text: libebur128's histogram mode gives the loudness range to 0.1 LU, and a mono sidechain feeds both inputs 3 and 4.

Tests should cover both the plug-in's own text reading and a module without it (the search path). A ratio of 1 and threshold −60 must give normalized 0 and no gain change. Ratio 30, threshold 0 and gain 30 must give exactly 1. An in-range value like 1.1 should save the exact float. The JSON's normalized map has to be checked across several files, and one python run over many files keeps that cheap. A forced failure with `--json` should leave an error JSON, and a missing module should fail with the search text.